The test helper that starts a FerretDB server for client tests uses naming that does not match the rest of the project. Its accessors are lower-case snake_case (port, tls_port, ca_file, address), while other code is moving to capitalised method names such as Uri and Connections. Some locals in its start-up code are camelCase. Callers then have to remember two conventions for the same kind of thing. The helper's public accessors and locals should follow the project's naming style, and every caller should keep building and passing as before. This is a rename only, with no change in behaviour.

The FerretDbServer helper currently exposes port(), tls_port(), ca_file() and address() next to Uri() and Connections(), which already use the capitalised style. Inside Start, the temporary-directory code picks between a /dev/shm template and a /tmp template through locals called diskTmpl and dirTmpl. Those camelCase names sit beside tmpl and members like dir_ and log_, which are snake_case. Nothing is broken. The problem is inconsistency, and the same sweep is probably reaching other classes too, such as a metrics Server's port() and Error's message().

I am going to rename the accessors to Port, TlsPort, CaFile and Address, and the locals to disk_tmpl and dir_tmpl. Members keep their trailing-underscore names, because that convention is already consistent. I am not adding deprecated aliases under the old names. This is internal test code, and aliases would keep the two styles alive. A clean rename lets the compiler find every leftover use.

Inside the implementation, Start builds the openssl command and the --listen-tls-cert-file argument with ca_file(), so both have to call CaFile(). Uri() calls address() and has to call Address(). Address() itself must keep returning "127.0.0.1:" plus the port. CaFile() must keep returning dir_ plus "/cert.pem", so the certificate path openssl writes to is still the one handed to FerretDB. The /dev/shm-or-/tmp choice and the mkdtemp error path stay as they are. Only the local names change.

Outside this file, the header declarations change to match. Every test that calls auth_->address() or a similar accessor needs updating, and I still need to search for any remaining tls_port() or ca_file() callers. I need no new test. What matters is that the existing client-server tests still compile and pass, showing that Address() and Uri() produce the same strings and that TLS set-up still finds the certificate.